Moving POP3 command dispatch into a table means the state rules (before or after login, TLS offer) and the argument checks live in one place and are no longer scattered through hand-written handlers and a local dispatch array. Today each handler re-parses the raw line with sscanf, and RETR, TOP and DELE each carry their own syntax error reply. Handlers should receive the already tokenized command, and a missing number should be refused before the handler runs. Client-visible behaviour should stay the same.

RETR and TOP today take the whole raw line and run sscanf with "%*s %d" (TOP also reads a second %d). When the count falls short they log "Invalid parameters for ..." and answer "-ERR Syntax: RETR [msgnr]" or "-ERR Syntax: TOP [msgnr] [lines]". Under the new arrangement, POP3 gets a command table in a separate pop3_command_table.cpp. That table carries each command's states and a guard, NeedNumbers, which refuses a line lacking `count` numeric arguments with "-ERR Syntax: <usage>". The usage strings for RETR and TOP will probably be passed there, so the refusal moves out of these handlers instead of being duplicated in them.

Retr and Top therefore take a const Core::CommandLine and read the numbers with Core::LeadingInt on Arg(0) and Arg(1). The values are optionals, but the guard has already seen them, so I use value_or(0). If a line ever reached the handler without a number, message 0 would probably make Message() return null and give the usual "-ERR Invalid message". I want to check that Message treats 0 that way. The same pattern applies to Dele, while List and Uidl keep their optional argument through the optional itself. The header comment records that the guard has seen the numbers. Tests should cover that a bare RETR or a TOP with one argument still gets the syntax reply and never a message, and that "TOP 1 5" still sends five body lines.